The interior import fuzz harness only checks that a successful import places items, and that a refused import leaves the world as it was. It never checks that a successful import can be undone. An import that goes through writes a backup of the interior. That backup should always import again, whatever the settings. Importing it should give back the interior's items as they were: the same bases, places, turns, sizes, names and links, though under new references. Without this check, a broken backup would only come to light when a player tries to restore their ship.

Today `Run` imports the fuzz input. If the import goes through, it reloads the parsed world. If it is refused during placing, it checks that everything was taken back. The backup the import writes through `files_` is never looked at. The interior side of the import now reports through an `ImportReport` in place of a `ShipBackup`. The reader also tracks a `BackupKind` and the references placed by the import, so a backup blueprint has meaning of its own. That makes it the right moment to require the round trip: import, then import the backup, then compare the interior with how it started.

The comparison is the tricky part. Restoring the backup creates new references, so their ids and formIDs differ from the originals. The cell's list order may also differ. Comparing whole dumps would fail for reasons that have nothing to do with the backup. I want a view of the interior "as a player meets it". I collect the reference ids listed under the `@KestrelInterior` cell, take each of those references from the world, and drop `id` and `formID`. I put the dumps of the remaining fields into a `std::multiset<std::string>`, so that duplicates count and order does not matter. The expected value, `itemsBefore_`, is computed once from `before_`. That member has to be declared after `before_` so initialisation order works. Links that name other references by id could still differ after a restore. If that turns out to matter, I will have to look at it when it fails, not assume it away.

`CheckUndo` takes the written bytes before anything else touches `files_`. It imports them through the same `Import` helper with the default settings, and fails with the error's phase and text plus the backup if that import is refused. Then it dumps the world, parses it, and compares interior items, failing with the backup attached. After that the world is reloaded as before. So the extra import never leaks into the next input, and the comment at the top of the file has to say all this. The ship-layout harness gets the matching undo check alongside this one.

Edge cases: an interior with nothing to remove still writes a backup. The reader accepts a `BackupKind::Interior` blueprint with no items rather than refusing it for lacking decoration items, so an empty-interior undo must pass. The check should pin down that the backup's import succeeds and that the item multiset matches exactly. Counts matter, and placement fields must match in value, not just in set membership.